The comm thread's idle poll interval is fixed at a class constant, so every owner of a thread, including tests, has to wait that long between polls when nothing is queued. Owners should be able to pick the longest idle wait per thread, with the current value still the default.

Right now idleWait() blocks on wake_condition for IDLE_WAIT_MS whenever the thread is not in MODE_RUN with queued work and no wake is pending. That constant is shared by every instance, so a caller that wants faster polling, such as a test, or slower polling has no way to ask for it. I'll add an int idle_wait_ms parameter to the constructor, after parent, defaulting to IDLE_WAIT_MS so existing callers compile unchanged. I'll store it in a const member next to the wait mutex, and have idleWait() use the member instead of the constant. A setter would have to be made thread-safe, and a const value set at construction avoids that.

The header include also moves from device/VoroDevice.h to records/VoroDevice.h to follow where the records live now. A test should pin down that a thread built with a short idle wait polls again within roughly that time when nothing is queued. It should also check that a wake() still cuts the wait short.